Dialogs built from a dialog template do not close the way their Windows originals did. Buttons 1 and 2 do nothing unless each dialog wires them itself. In a dialog that does not use the common key filter, Enter does not press a hidden default button, such as the backup dialog's OK. OK should accept, Cancel and the close box should reject, Enter should press the default button even when it is hidden, and Escape should cancel.

Today TemplateDialog builds its controls and registers every id above zero, but it gives buttons 1 and 2 no meaning of their own. The header's example even has each dialog connect button 1 to its own OnOK slot. I'll connect button 1's clicked to QDialog::accept and button 2's to QDialog::reject in the constructor, once the controls are registered. A dialog that must check or save before closing then overrides the virtual accept() (or reject()) and calls the base, instead of wiring its own slot. The header comment and the example need updating to show this. The close box already goes through reject() in QDialog, so that case probably needs no new code.

For Enter, QDialog::keyPressEvent presses only a visible default button, while the Windows dialog manager presses it even when hidden. I'll override keyPressEvent. On Return with no modifiers, or keypad Enter with only KeypadModifier, it finds the direct-child QPushButton that isDefault, clicks it if enabled, and consumes the key. Any other key falls through to QDialog, which keeps Escape as reject. A focused push button handles Enter itself before the dialog sees it. Tests should pin OK, Cancel and close() to the right result(), Enter in an edit of DialogId::CopyDir accepting, keypad Enter on a focused browse button clicking only that button, and Escape then rejecting.